The list grid can only show rows read from a database query. Statistics screens compute their tables in memory and need to show them in the same grid, with the same columns, sort-by-title, footer sums, export and printing as query results.

Today ListGrid::setQuery clears the pending sort directions, hands the query to the model, and then does the follow-up work inline: it applies any pending layout, sets the widths and makes the first row current. The model underneath is also gaining a way to hold rows in memory. So the grid needs its own entry point that forwards the field names and rows to the model. The follow-up work must run after either path, and I don't want two copies of it. I'll move it into a private rowsChanged() and call it from both setQuery and the new setRows.

The footer also needs a look. computeFooter builds SQL sum expressions, and those mean nothing for held rows. When the model holds rows, I'll collect each sum column's field and format and ask the model for its in-memory totals instead. Percent columns should format their sums like integers. setRows also clears m_nextAscending, so the first title click sorts ascending again. A test should check three things on held rows: a pending layout still gets applied, footer sums come out right, and a title click sorts them.